The ALSA render test that checks a stop writes nothing after the period in hand reads the observed period size through a raw pointer to the test endpoint after rendering has finished. That endpoint belongs to the audio output, which may already have closed and destroyed it (or built a new one) by then. If so, the test reads freed memory and its assertions are meaningless or crash. The test should record the largest requested period in storage the test itself owns, so the value is still valid once rendering returns, whatever the output did with the endpoint.

Today `Stopping_Endpoint` keeps `period` as a public member, updated to the largest `frames` passed to `get_buffer`. The test's factory lambda builds the endpoint with `make_unique`, saves `endpoint.get()` in `observed`, and hands ownership to `Audio_Output`. After `render_track` returns, the test asserts `observed` is non-null and copies `observed->period` into a local `period`. The non-null check proves nothing about lifetime. Once ownership moves into `Audio_Output`, the output decides when the endpoint dies. After a stop drops the stream, it may well release the endpoint before `render_track` returns, and if the factory runs more than once, `observed` points only at the last endpoint built.

Rather than share ownership through a `shared_ptr`, or rely on details of when `Audio_Output` tears down its endpoint, I'll have the endpoint write into storage the test owns. `Stopping_Endpoint` takes a `uint32_t&` in its constructor and keeps `period` as a private reference, still updated with `std::max` in `get_buffer`. The test declares `period` before `output`, so the variable outlives the output and any endpoint it creates. The lambda becomes a plain factory with no side channel, and `observed` with its assertion goes away. A side effect I accept is that if several endpoints are created, the value becomes the largest request across all of them. For a value named as "a period", that is a reasonable meaning.

The rest of the test should stay as it is: stop on the third request, then check the captured bytes and position against `period`. The behaviour it pins down is the same. After the opening silence and two periods, nothing more reaches the device, and the position does not exceed what was written. Only how the period is observed changes.